When I encrypt or decrypt a selection of files from the main window, the title always ends with "encryption done ..." or "decryption done ...". It says that even if I cancelled, a file failed, or nothing was written. Nothing tells me which files went wrong or how many were processed. I want the title to sum up what really happened. When a problem goes beyond my own cancel, I want a message that names the affected files. Today a partial failure looks the same as a success.

Right now `TJobControl::Code` takes one name and returns a bool, and `RunRequested` loops over `request->Selection`, calling it once per piece. A false return means cancel, or another job already running, and stops the loop. Anything else a piece runs into is lost: the bool carries no counts and no list of files that failed. The title is then set to a fixed "done" string whatever the outcome, even when the dialog was dismissed and nothing ran.

I'll have `Code` take the whole selection and return a `TJobReport` from `runner_->Run`. The runner then sees every piece in one job and can gather written files, failures and cancellation. Keeping the per-piece loop and merging results here would copy logic the runner is better placed to own. The DDE runner now also reads a report from `hooks_.Code`, with counts in its OK reply, so both callers share one notion of outcome. That likely needs changes to the runner's `Run` signature, the hooks interface and the header declaring `Code`. All of those still need a look.

Edge cases: a busy refusal must still read as cancelled, so I return a report with `Cancel()` set. If the dialog returns nothing, the report also starts out cancelled, so the title gives the cancelled summary, not a false "done". The message box appears only when `Unexpected()` and not `Cancelled()`. A plain user cancel gets no popup. The file list is capped at `kListedFiles` (20 here, 10 in the DDE reply) so long selections stay readable. Names go through `ToQtFileName` to keep non-ASCII paths intact. Tests should pin the cancelled title after a dismissed dialog, the busy refusal, no popup on cancel, and a popup on an unexpected failure listing at most 20 files.